The test that kills a test process midway insists that its Xvfb and game children die by SIGKILL. They can also end on their own when the test dies before they are tied to it. That is a legitimate outcome, yet it fails the check. The test should only require that each child is gone within the time limit, whatever the cause.

The current helper, ending_signal, polls waitpid with WNOHANG until the limit runs out. It returns the terminating signal, or -1 for a normal exit, or 0 if the process is still alive. The test then compares that value to SIGKILL. That check assumes both adopted processes are always killed along with their test. But if the test dies before a child is tied to it, the child can end by itself. It might exit normally or get some other signal. The assertion then fails even though nothing outlived the test, which is the property the test cares about. So the check is too strict, and the flakiness comes from timing, not from a bug.

I'm replacing the helper with a boolean one, ends, that only reports whether waitpid reaps the pid within the limit. The test expects true. It does not need to know how the child ended, so I pass nullptr for the status. The cleanup path stays as it is: if a child is still running, send SIGKILL and do a blocking waitpid so nothing leaks. Keeping the signal and relaxing the expectation to any ending signal or exit would work too, but that is just a boolean with extra steps.